The game window has no way to ask for a hint or to take a game away as text. A player who is stuck cannot see which column the computer's own rules would pick for the side to move. Nor can a game be pasted elsewhere to share or record it. I want Ctrl+H to mark that column for a moment, where a screen reader can also find it, and Ctrl+C to copy the game so far as one line. Neither key may play a move, change the game or undo history, or disturb the computer's randomness.

The window test covers keys through a data table of key sequences and the board they leave, written as digits and a "|110" tail. It also has single scenario tests that drive the window through `give` and check it with `verifyMirror`. Neither Ctrl+H nor Ctrl+C means anything today, so nothing pins down what a hint or a copy may touch. The main-window handler gains Hint and Copy inputs, and a `HintMark` puts the column's letter into the accessible tree while it shows. So the tests have to state the promises: a hint is visible, readable and temporary, and both keys leave the game alone.

In the key table, one row plays D, then Ctrl+H, then Ctrl+C, and expects the same board as D alone, "0001000|110". That is the cheapest proof that neither key plays a move. A table row cannot wait for a timer or read the accessibility tree, so the real checks go in their own test. It plays D E D E D, which leaves Player 2 to move and forced to block column D. After Ctrl+H, I expect `butt(3)` to show Player 1's picture. I expect the window's accessible interface to count `buttLb(3)` as a child whose name is "Hint: column D". `verifyMirror`, which now expects a hinted letter in brown, must still pass.

What must not change is easy to snapshot. I take the board and the state of `processGenerator()` before the hint and compare them after. I check that undo is still possible and redo is not. The generator check matters because the hint draws from its own generator, so a hint left to chance must not shift the computer's later replies. Then `QTRY_COMPARE_WITH_TIMEOUT` waits `HintMark::ShownMs` plus a second of slack for column D to go back to Player 2's picture. After that, the letter must no longer be a child of the window, and the mirror must hold again. Ctrl+C must then leave "D E D E D - 0 : 0" on the clipboard. That depends on how the game is turned into text, which I should confirm gives exactly that form.

One edge case is the finished game. After Ctrl+N, I play a line ending in a Player 1 win using `gameEndingWith` and `clickColumn`, then press Ctrl+H. Every button must stay Neutral, since no hint column exists once the game is over. Animation is off throughout so the moves show at once. The test needs the `QAccessible` and `QClipboard` headers and `HintMark.h` for `ShownMs`.